The application's menus have no keyboard mnemonics. The main menu, the item form's list popup ("Wybierz ze słownika", "Usuń", "Pokaż słownik") and the mail popup offer no underlined letters, so a keyboard user cannot reach these entries with Alt plus a letter. Every menu entry should get an access key, and no two entries in the same menu should share one. Some popup captions change at runtime, and each new caption also needs a usable key. User-supplied names, such as category captions, must still be shown literally, so an "&" in a name appears as an "&".

In the item form's constructor, PopupMenuFunkcjeListy is built from plain captions: "Wybierz ze słownika", "Usuń", and a hidden "Pokaż słownik". Qt gives a letter an accelerator only when an "&" comes before it, so none of these entries has one. I'm adding "&" markers to the static captions, using the first letters W, U and P, which are all distinct. The popup's handler rewrites Dodajdolisty1's text at runtime to strings such as "Zmień kategorię", and those rewrites drop any marker I add here.

For that reason I don't rely on literal "&" alone. I call a shared helper, MarkMenuMnemonics, on the whole menu after building it here and again at the end of PopupMenuFunkcjeListyPopup. The helper probably keeps explicit markers and assigns a free letter to any entry that has none. The main menu and the mail popup get the same treatment. Where two captions share a first letter, one takes a later letter, as in "Z&akończ" and "O&biekty...". Category names go into menus from data, so they need escaping instead, because a stray "&" would otherwise become a mnemonic.

Tests that compare action text now see the "&". They should compare through WithoutMnemonic so the visible caption is still checked. A test should also confirm that the marks within one menu are unique and that they survive the runtime caption change. The include of menu_mnemonics.h goes next to the other windows/ headers.